The viewer's directory scan has its own copies of the archive-name rules (PREFIX_YYYYMMDD_HHMMSS[-N] with .gif or .png), of the sequential-digit range, and of the picture-suffix test. These copies can drift from the shared naming rules. The "-N" used to order files that share a second is read from any dash in the name, even for groups that are not archive groups. The suffix filter also looks at raw bytes rather than the decoded name. The scan should read names only through the shared rules, so that which files it counts and how it orders them match the rest of the program.

Today `archiveReading` does its own parse. It takes the stamp end either at the extension or at the last dash, then checks that a prefix of 1 to `PrefixLength` characters is followed by an underscore, and hands the pieces to `archiveNameDateTime`. The shared module already has `readArchiveName(prefix, name)` with the same stamp checks. I am moving the end-finding loop into that module as a one-argument `readArchiveName(name)` that also returns the prefix. The viewer then keeps only a thin adapter. This lets me drop `archiveNameDateTime`, and with it the local `StampLength` constant.

The worse problem is `takenNumber`. It looks for the last dash before the last dot and calls `toInt` on what follows, whatever group the file is being placed in. Mostly that gives 0. But a sequential name whose prefix ends in a dash, such as a prefix "cam-" with the digit 1, reads as taken number 1 under a timestamp-free group. A longer digit run after a dash would read as a larger number. That value is the third sort key, after time and sequence number, so it can break ties wrongly. The number belongs to the archive reading, so I am storing it on the `NameReading` as `taken`. It is set only when the shared reading's number is above 1, and is 0 otherwise. In `group`, it is picked up from the reading whose prefix matches, next to `nameTime`. A file that is in a group under a non-archive reading then always gets 0, which is right.

`readingsOfName` has two more copies. It builds the .gif twin of a .png name by hand, and it tests the last stem character against '1'..'9' even though `sequentialNumber` limits the digit to `LastSequentialNumber`. I am calling `otherExtensionName` and a new shared `sequentialDigit`, so the quick pre-check and the real check use the same bound. The pre-check was only a filter before `sequentialNumber`, so results should not change. It just can no longer disagree with the shared rule.

The picture filter in the constructor currently compares the raw `d_name` bytes with ".gif" and ".png" through a local `endsWith` built on `strlen` and `memcmp`. Every later step works on `QFile::decodeName` output. I am decoding first and then testing the `QString` with a shared `hasPictureSuffix`, keeping the rule that a name starting with a dot is hidden. The filter then judges the same string the readings see. The price is decoding every non-directory entry, including ones that are not pictures. I think that is cheap next to the stat calls the scan already makes. `<cstring>` and the local `PngSuffix` go away. `PngSuffix` now has to come from the shared header, and that still needs a look.

I also need to add the `taken` member to `NameReading`, with a default of 0 so the brace-initialised non-archive readings stay valid. The `prefix` field of `ArchiveNameReading` has to sit after `number` to match the new three-field return. Any other callers of `archiveNameDateTime` should be checked and moved to `readArchiveName(...).time`.

Tests should cover several cases. A sequential file whose prefix contains a dash should sort with taken number 0. Archive names with and without "-N" should sort in stored order within one second. A .png archive name should be recognised. A hidden ".x.gif" should stay out. A last digit beyond `LastSequentialNumber` should not yield a sequential reading. The one-argument `readArchiveName` also deserves direct cases: a prefix at exactly `PrefixLength`, one character longer, an empty prefix, and a dash inside the prefix without any "-N".